The speed-adaptation dialogs do not centre properly. They always land on the primary monitor, ignore where that screen sits on the desktop, and measure the window without its frame. They should centre on their own screen by outer size, the same way the help window already does.

Today `ShowFixedAdaptation` calls `AdaptDialog::centreOnScreen`. That function takes the primary screen and uses only the size of its geometry, so any x/y offset of the screen is dropped. It also centres by `width()` and `height()`, which do not include the window frame. On a second monitor, or on a screen whose origin is not zero, the dialog ends up in the wrong place. The free `CentreOnScreen(QWidget&)` next to the help code already does this correctly. It prefers `window.screen()`, adds `area.x()` and `area.y()`, and uses `frameGeometry()`.

Rather than fix the member function, I will use that free function in both places and drop `centreOnScreen` from `AdaptDialog`. I will move the function into a small shared header, so the adaptation dialogs do not have to pull in the help viewer header. `TFrmAdaptSpeed::ShowRuleAdaptation` needs the same switch. One point still needs a look: before the first show, `frameGeometry()` may not yet include the decorations. A test should place a dialog on a screen with a nonzero origin and check that its outer rectangle is centred in that screen. It should also check a window larger than the screen, where integer division truncates toward zero.